With six or four active colours, the palette ramp spreads its pure colours so that the last one is reached too early. Too much of the scale goes to the first band, and the quilt ends up flat. I want the final colour kept mostly for the densest cells, so the low and middle levels separate more clearly.

For six active colours, roomShares currently gives 0.16, four bands of 0.11 and 0.40. For four active colours it gives 0.22, 0.18, 0.18 and 0.42, and pads the rest with ColorC::kIdleShare. I want to shrink the first band and move that room into the last one, so the final pure colour is reached late and marks mostly the densest cells. The six-colour case becomes 0.06, four bands of 0.09 and 0.58. The four-colour case becomes 0.10, 0.15, 0.15 and 0.60. I will write the resulting pure-colour positions into comments next to each case so the intent stays readable. I could change how the palette builder maps shares onto positions instead, but that would also touch the default path and the other counts, which I want to leave alone.

The active shares still sum to 1 in both cases, and that sum should stay fixed. A test should check the exact arrays for 4 and 6. It should also check that each set of active shares adds up to 1, and that other counts still fall through to the default branch. I should probably also look at whether any stored palette tests or reference images depend on the old shares.